Two routines in ListHistory, takeOut and putIn, carry the same loop almost line for line: it re-tells the noted row changes since a given mark with a step's block of rows either present or absent. They differ only in which way the shift counts as "rows being added", and each has its own partial comment. A fix made in one can easily miss the other. I want one place to hold this logic and one comment that explains both directions, with no change to how either routine behaves.

Today takeOut walks m_drift from the entry for `since` (index since minus m_firstMark, or zero). It skips notes for other lists and notes with a negative row, meaning appended rows or kNoChange. A note below the block's start moves the start up by one. Otherwise, when the shift is not an insertion, the note is pushed down by the block's count. When it is an insertion, a note inside the block becomes kNoChange, the count drops by one, and the routine reports a loss. A note after the block moves up by the count. putIn runs the same walk, with the test on shift.inserted flipped.

So the only real difference is one boolean: whether we are telling the notes in rows where the block exists. I'll move the body into a private helper that takes that boolean as `into`, declare it beside noteDeleted in the header, and make takeOut pass !shift.inserted and putIn pass shift.inserted. The code also suggests another route: have one routine call the other with a copy of the shift whose inserted flag is flipped. I prefer the explicit parameter, because it names what the flag means instead of faking a different shift. I'll write the merged comment so it covers both cases: a removal of a row the block adds, and a removal of a row the block takes out that was made again.

The shared body will come from putIn. I still need to check that putIn's loop bounds and skip rule match takeOut's, or takeOut's behaviour quietly changes. Tests should pin down both directions. Notes before the block should shift `at`, and notes after it should move by the count. A removal inside the block should become kNoChange, shrink the block by one, and return true. Notes with negative rows, and notes for other lists, should stay untouched.